The logic for running a dialog as the program's main window under test lives only inside the clock test fixture. Setting it as the main window, scripting it once shown, destroying it afterwards and clearing the main-window pointer are all tied to the clock. Other code, such as the window benchmark for the main dialog, repeats these steps by hand. That duplication can drift. Any dialog should be runnable this way with one shared behaviour.

ClockTest::Run sets AfxGetApp()->m_pMainWnd to m_clock. It registers a WhenShown handler with an empty caption that runs the script and then calls DestroyWindow if m_clock.m_hWnd is still set. It then calls DoModal, clears m_pMainWnd, and returns the result. Nothing in that sequence is specific to the clock except the object, so I can lift it into a free helper in the wintest helpers that takes a CDialog& and the script. Run becomes a one-line call to it.

I prefer a free function over a base fixture or a template. The benchmark's BenchWindow is not a gtest fixture, and CDialog& already gives me m_hWnd and DoModal. BenchWindow currently repeats the same steps and calls DestroyWindow unconditionally at the end of its script. With the shared helper that call goes away, and the helper's null check also covers a script that ends the dialog itself. The header comment moves from Run to the new declaration, and Run keeps a short pointer to it. The existing clock tests should keep passing unchanged. They need to pin down that DoModal's result still comes back and that m_pMainWnd is null afterwards.